The model-base validation checks produce their error titles and report lines as hard-coded Polish text. Examples are a bad CF value for a model or m_fakt, a bad operation or relation, and coefficient lists whose length does not match. Users running the program in another language still get these messages in Polish, and translators have no way to pick them up. These messages should go through the project's translation layer like the rest of the interface. They should still read exactly as they do today when no translation is available.

Today every rejection in this file goes through odrzuc, which takes a note title and a list of lines. It writes the lines to the report, shows them as one note, unloads the model base and fails. All of those strings are Polish literals. Four of them are shared as file-level constants: kPathModels, kPathActions, kEditModels and kRemoveError. The helpers odrzuc_cf_arytmetyczny, odrzuc_cf_relacyjny and odrzuc_operacje put the messages together by joining literal fragments with the CF text, the operation text and the model number. Nothing is marked for translation, so an extraction tool would find nothing and a runtime lookup would never happen.

The fix is to route the text through the project's i18n header, which I include next to number_format. Other checkers, such as the rule/fact CF checks and the rule-base load error branches, are being moved to tr() in the same way. Translated text that appears in a call expression gets wrapped directly in tr(). The shared constants cannot call tr() at static-initialisation time. The language is probably chosen at runtime, so a value translated during static init would stay stuck in whatever locale was active then. I therefore mark the constants with N_() so the extractor sees them, keep them as raw const char*, and call tr(kEditModels) and the others at each use site. This applies both where they go directly into an odrzuc line list and where kPathModels or kPathActions are passed as the path argument to odrzuc_cf_arytmetyczny. Likewise, each caller translates the kind_line ("Dla modeli arytmetycznych CF musi być równe 1." and the others) before passing it in. The helper just forwards it as a line.

Sentences with embedded values are split at the same points the concatenation already uses, for example tr("Błędna wartość CF = ") + cf_text + tr(" dla modelu ") + number + ".". That keeps the untranslated output byte-identical. The cost is that translators get fragments and not a format string with placeholders. Switching to a formatting API would be cleaner, but the sibling files use the same fragment style, and matching them keeps this change consistent. The fragments keep their leading and trailing spaces, and translators must keep those too. The trailing "." and the "': " pieces around user data stay untranslated punctuation. The fact text, CF text and operation text are user data and must never be wrapped.

One small oddity: testuj_cf_m_faktow_modeli spells out "Przejdź do 'Bazy modeli niepewnej,'" inline even though the text is identical to kPathModels. I wrap it as its own tr() literal and leave it alone. The catalog will fold identical msgids together anyway.

tr() presumably returns something that concatenates with std::string and converts where odrzuc expects its title and line list. The rule-base code already passes tr() results to report_and_note, and that suggests this works. I still need to check odrzuc's parameter types. I also need to check that N_ is a no-op macro that expands to its argument, so the constexpr-style pointer constants still compile.

A test should show that, with no catalog loaded (or the source locale active), each rejection produces exactly the same report lines and note title as before. That covers a non-unit CF on an arithmetic model, a relational CF declaration error, a bad operation, an out-of-range m_fakt CF, and mismatched coefficient/variable and coefficient/power lists. The test should also check that the model base is still unloaded and that the check returns false. If the test suite allows a stub catalog, a second case should confirm that the translated fragments appear while the interpolated numbers and user text pass through unchanged.